Nothing covers what a bridge does with a blank host line that arrives while its start-up stock request is still waiting on the stock service. That line should be drained silently once the request ends, just as the first unmatched line after start-up is. The next command should get its normal answer, and a later blank line should get the prompt, on both the Linux and the Windows build. Separately, the refused-settings check under Wine fails with too little detail to show whether the Wine tool ran at all, which makes failures slow to diagnose.

The suite already starts both builds: the Linux bridge on a pty named on its stderr status line, and the Windows bridge headless under Wine on the shared host device. Each is pointed at a scripted stock peer through the `[hosts]` section of its ini. What is not covered is the moment during start-up when the bridge has sent its stock request and the host line is already live. A blank line typed then must not produce a stray prompt or upset the order of later replies.

I want one routine that both builds share. It waits until the held peer has a connection, which means the start-up request is in flight. It notes how many CRLF-terminated lines the activity log holds, writes a blank line, and only then answers the peer with `kIngramReply` and closes. Sending the blank line before the answer is what makes this the "during start-up" case. After that it sends `FT BC`, reads one line, sends another blank line and reads one more. The expected result is "983\tCommand Missing Parameters\r\n" followed by "READY\r\n": the drained blank line yields nothing, the command with no parameters gets its error, and the second blank line gets the prompt.

The hard part is the timing. If I sent `FT BC` straight after answering the peer, I could not tell whether the blank line had been handled yet, and the test would pass or fail by chance. A fixed sleep would be both slow and flaky. The activity log is better: the blank line is logged once it is served. So I wait, up to the same 60000 ms as elsewhere, until the log's CRLF count goes above the one I noted. This relies on the start-up request already being in the log when the peer sees the connection, which I believe holds but should confirm. If either wait times out, the routine returns a short explanatory string instead of host output. The comparison then fails and prints that string together with the bridge's stderr, so I can see which step stalled.

The Linux half sits in its own scope so its peer and bridge are gone, and the exit code checked, before the Windows half starts. The Windows half clears the settings key first so it starts from defaults, like the other Wine tests. It reads the log on the suite's drive C, while the Linux half uses the bridge's own drive.

The refused `--set BAUD=fast` test currently checks the `reg query` exit code with a bare QCOMPARE and then looks for 38400. When that fails I learn only that two integers differ. I want the refusal confirmed from the bridge's own stderr ("nothing changed"), and the `reg` return code and its output folded into one failure message. For that output to be useful, `RunWine` has to merge stderr into stdout whenever a caller asks for output, so Wine's start-up complaints and the tool's errors show up there. When no output is requested, it keeps separate channels. Merging only adds text, so the `contains("38400")` check still holds. Any other caller that parses `RunWine` output exactly needs a look, and the header comment must say that error output is included too.

The new test should pin down the exact two-line sequence on both builds, with the wait for the peer's connection and the log-growth wait as the only synchronisation.